The world entity classes and their headers still carry an old "Ec" prefix (EcEnvironment, EcTerrain2, EcSun, EcViewport and so on). It no longer matches how the rest of the engine names things, and it makes code that reaches into the world harder to read. The classes and headers should drop that prefix. Every test and benchmark that includes them or casts to them must build and behave as before. That includes the venue-zero test, which checks the world as authored and the start of the first day. Script-facing class names and entity names must not change.

This test loads venue zero and then digs into the world tree by entity name: "Environment", "Terrain", "Clouds", "Sun", "Camera2", "TimeOfDay", plus "ViewportMain" under the viewports. It static_casts each one to its concrete world class so it can read authored fields such as fogStart, elvScale, mapName, the cloud size and height, the sun centre, scroll speeds and the time of day. Every one of those casts, and every world include at the top, names an Ec-prefixed class or header. Once the world classes are renamed, this file stops compiling until it follows.

Most classes simply lose the prefix: Environment, Terrain2, CloudDome2, Sun and CameraVantor1, each in a header of the same name under world/. Three are different. The time-of-day class becomes EntTimeOfDay and the viewport becomes EntViewport, and the null entity used by the benchmark becomes EntNull. The bare names would probably clash with or be confusable with something else in the engine, such as a generic viewport type or the many fields and strings called timeOfDay. An Ent prefix keeps them distinct while still dropping Ec. I follow the same split here: the tod cast goes to EntTimeOfDay and the view cast goes to EntViewport, and their headers are world/EntTimeOfDay.h and world/EntViewport.h.

I considered keeping the old names as aliases so tests could stay untouched. That would leave two spellings for every class and would defeat the point of the rename, so I update the users directly. The other venue test, the sun and time-of-day fixtures, the terrain scene and end-to-end tests, and the world benchmark all get the same mechanical treatment. Anything else that includes an Ec header still needs a look across the project.

What must not change is everything a script or venue file sees. The registered class names passed to Make stay the same, for example "Terrain2", "Viewport", "Sun" and "TimeOfDay". The instance names looked up with EntTreeFindName stay the same, and so do the ini keys. Venue zero's script still creates its entities by the old class strings, so only the C++ type names move. Variable names like sun and terrain now differ from their types only in case or a trailing digit, which is legal in C++. I'll still keep an eye out for any spot where a local named like a type shadows it in a later expression, and within these functions none does.

I reorder the includes alphabetically under the new names, so EntTimeOfDay.h and EntViewport.h sort ahead of Environment.h. That keeps whatever include-order lint the project applies satisfied. Nothing else in this test's body or comments changes. The game lookup through GameGrid and the comparisons of game->timeOfDay and game->rubeGen against the named entities stay as they are.

For verification, the test's own assertions are already the right pin. They cover fog at 300 and 1400 with underwater fog off and its elevation at -1000, terrain scale 2 with elvScale 0.1 and the default ground map name, clouds 1500 by 300, the sun centred at 512, 512, and the keyboard on Camera2 with scroll speeds of 100. They also require the first day to start near 0.41667. If the renamed classes kept their layout and registration, all of these pass unchanged. A failure would mean the rename changed which class a script name resolves to, not merely its spelling.